The Devices & Sync section of Settings still opens a generic placeholder page, not the device mesh pane. Users cannot see or change device mesh settings there. The section should open its own real pane with the proper title and description, like the other dedicated sections.

Right now `has_own_pane` lists only a fixed set of sections, such as Permissions, About and AgentModels, in `kOwnPanes`. `own_descriptor` returns descriptors only for the sections it knows, like Power, keyboard shortcuts and personal-app defaults. DevicesSync is in neither, so it is probably still treated as a generic section. The pane table points DevicesSync at `generic_pane`, and I am switching that entry to `panes::device_mesh::device_mesh_pane`. That change only works if this file also treats DevicesSync as a section with its own pane. So I add it to `kOwnPanes` and give it a descriptor in `own_descriptor`.

The descriptor strings have to match what `DeviceMeshPane::pane_descriptor()` returns word for word: "devices-sync", "Devices & Sync", "Change device mesh settings". The new `commit_context` also uses those same strings. If they drift apart, the breadcrumbs and change attribution will disagree. A test should check that `has_own_pane(DevicesSync)` is true and that `own_descriptor(DevicesSync)` equals the pane's own descriptor.